When a cloud download fails during hydration, the reader is told about the failure before the partial staging file is deleted and before the transfer's client is released. A reader that retries at once can still meet those leftovers. Clean-up should be complete by the time the failure is reported.

In `hydrateFromCloud`, the success path removes the staging file and returns from inside the `try`. The `catch (...)` calls `failRange` straight away. Only after the handler, at the end of the function, do `removeStagingFile(stagingPath)` and `cloud.releaseTransferClient(transferKey)` run. Because the `try` always returns, that tail code runs only on failure, but it runs after `failRange` has already woken the waiting reader. The reader then gets EIO and may issue a new read or hydration while the partial staging file and the client for `transferKey` still exist.

I'll move both clean-up calls into the `catch`, ahead of `failRange`, and delete the tail code, since nothing else reaches it. I'll save `std::current_exception()` into a local first, so the exception handed to `failRange` is plainly the download's and not something from the clean-up. Those two calls now run inside the handler, so it still needs a look whether either can throw. A test should make a download fail and check that, by the time the reader sees the error, the staging file is gone and the client is released, so an immediate retry starts clean.